When `listen` receives a long datagram, such as a caller name with a full company address, some lines it prints run past 80 columns and wrap badly in a terminal. Every printed line should fit in 79 characters. Wrapped continuation text should stay aligned under its first line.

Wrapped breaks text at blanks into lines of at most kTableWidth characters. It prefixes every line with the same indent and computes the room once from that indent, with a floor of 10 when indent plus 10 is not below kTableWidth. That works for a block indented evenly. It does not fit a line whose first row has a different lead than the rows after it, probably because the listen output puts something before the text on that row. Callers then either overrun the width or misalign the continuation lines.

I'll add a firstIndent parameter for the first row and compute room per row from the current lead, switching to indent after the first row. Old callers keep their behaviour through a two-argument inline overload that passes indent for both. An empty text still gives a bare "\n" because TrimmedRight strips the blanks, so I'll reword the header comment to say that. The listen printing code probably has to use the new form, which needs a look. A test should send a long datagram containing multibyte characters, count UTF-8 characters on each output line, and check that none exceeds 79. It should also check that the continuation text appears with its expected ten-blank indent.